While a camera is open, the backend's worker thread wakes every 20 ms even when there is nothing to do. Each wake asks the camera for events, which burns CPU and keeps a USB body busy. At the same time, a live-view frame that the window has just taken is only refilled on the next wake. The idle thread should rest as long as the camera allows. It should still react at once when a task arrives or a frame is taken. A shot at the body must still show up promptly.

Today the backend thread runs the idle step, which returns only whether it was busy. When it was not, the thread waits a fixed `idleWait` (20 ms by default), passed in at construction. So the pace is set by whoever builds the thread, not by the step that knows the cameras. A quiet camera gets polled constantly, and nothing can cut the wait short except a task or stop. I'll have the idle step return a duration instead: zero when it did work, otherwise how long to wait. The thread then sleeps for that long, with a predicate that ends the wait on a task, on stop, or on a new `woken_` flag. The constructor parameter goes away. Without an idle step the thread waits 1000 ms. Keeping the bool and adding an extra knob would still leave the thread guessing, while the step can schedule per-device event polls (a 200 ms pace) and frame fetches itself.

`Wake` sets the flag under the mutex and notifies, so taking a frame triggers the next prefetch immediately. The loop clears `woken_` before each step so a wake isn't lost or replayed. `PollEvents` and `PrefetchFrame` must change their returns to mean "more to do now". I'll also name the thread so a test can read its CPU time. Tests should pin down that a long requested wait is honoured, and that both `Wake` and `Run` end it promptly.